When the status window is opened, it takes the main window's geometry, but it is limited to between 480 and 600 pixels wide. If the main window is wider or narrower than that, the group boxes and the button get sized from the main window's width. They then overflow the window or fall short of it. They should always fit the status window's own width.

At present FormShow calls setGeometry with the main window's rectangle. It then sets the fixed width of GroupBoxMc, GroupBoxGPS and Button1 to that rectangle's width minus kBorderAllowance. Qt holds the window to its own minimum and maximum sizes, so a main window wider than 600 squeezes the window to 600 while the groups still come out wider than it. A main window narrower than 480 leaves them narrower than the window. The fix is to clamp the main window's width to minimumWidth() and maximumWidth() before subtracting the allowance. I could read width() after setGeometry, but that may not hold the final size until the window is shown, so I take the clamp.

There is a second gap: the QVBoxLayout's default contents margins probably don't match kBorderAllowance. So I set its left and right margins to split the allowance, with the odd pixel on the right, and set top and bottom to 6. A test should check that the groups and button fill the window exactly at main-window widths below, inside and above the 480–600 range.